Several scaling test files carry lines that run past the project's line-length limit and would not survive a pass of the formatter unchanged. In this file, a case line in the template handler test and a thing handler call with a split string are the offenders. I want these tests laid out the way the formatter expects, with no change to what any test checks. That way later edits do not drag unrelated reformatting into review.

In ScalesSizesOfStructureTemplates, the lamp case puts its input and its expected output on one line, and that line is too long. In ScalesPositionAndFrames, the call to Handled keeps handler_ and the first half of the long thing line on the first line and lines the second half up under the first, which also runs long. I break the lamp case so the expected string sits on its own line under the input, just as the crate case already does. I move the thing line's two string pieces onto their own lines after handler_. The strings keep their exact text, including the tab, the double spaces and the unclosed "frame=(1/2/3". The expected results and the refresh counts of 1 and then 4 stay as they are, so nothing the test checks changes.

The same tidy-up reaches the model scaler tests. There, long vector literals and chained GobWriter calls get wrapped. A bare fopen/fwrite/fclose block that never checked for failure gives way to a shared helper that writes a file and returns false when it cannot, so that step can be asserted. One combined ASSERT_TRUE also splits in two, so a failure points at the step that broke. None of this should need new test cases. What matters is that the suites still pass as before and that running the formatter over these files then leaves them untouched.